Measuring a file opens it by passing the path straight to libavformat with no format or options, so the measuring path decides on its own how to open whatever the path names. Analysis now turns away playlist files before the library sees them, but measuring has no such rule, so the two can disagree about the same file. I want opening the input for measurement handled in one place that the measuring code shares. A file that cannot be opened must still stop with CannotDecode and a readable reason. Every ordinary file must measure exactly as it does now.

Today DecodeSamples calls avformat_open_input with the path and null format and options. On failure it throws MeasureFailure with MeasureStop::CannotDecode and "the file cannot be opened: " plus the library's error text. Otherwise it wraps the context in a FormatHandle and passes format.get() to every later call: avformat_find_stream_info, av_find_best_stream, av_guess_frame_rate, av_guess_sample_aspect_ratio, av_seek_frame and av_read_frame. The opening step is inline, with no room for a rule about which inputs are acceptable.

The analysis side now checks whether a path is a regular file and whether its first bytes look like a playlist before the library opens it. It reports NotReadable with PlaylistReason when they do. Measuring should not be the one path that still lets the library follow a playlist. I also do not want that decision buried in DecodeSamples. So I am moving the opening into a small owner, FileInput, declared in measure/file_input.h, that takes the path and exposes the context through Format(). Whatever rule measurement needs about its input then lives in one place, next to the open call, and other measuring code can reuse it. Keeping only the FormatHandle and adding checks above the open call would work once, but the next caller would have to copy them.

In DecodeSamples the input becomes a const local for the whole function, and I keep a raw AVFormatContext* const alias from input.Format(). The later calls then read the same as before, without .get(). The context has to live until the last av_read_frame in the sampling loop. Declaring the input first at function scope ensures it is destroyed after the codec and packet handles declared later. The find-stream-info error, the NoVideo and decoder checks, the picture-size limit and the seek behaviour for files that cannot seek all stay as they are.

The open failure needs care. FileInput's constructor has to throw the same MeasureFailure with CannotDecode and keep the "the file cannot be opened: " wording, so callers and their messages see no difference. Any refusal it adds, such as a playlist or a path that is not a regular file, should probably also end as a MeasureFailure rather than a bare exception, so the worker reports it cleanly. The build also needs the new source compiled into the measuring target, which still needs a look.

Tests should pin down several things. The fixtures still measure unchanged, and the threaded-decoder and hostile-file runs already cover many of them at one job and at the default count. A path that does not exist still stops with CannotDecode. A playlist handed to the measuring worker ends with a clean failure instead of the library opening other files.